The CSV export of value events shows each reading's number, text, status and cause, but not which gauge characteristic it measures, its unit, or its specification and control limits. The JSON output and the stored history carry these now. Anyone exporting to a spreadsheet has to look them up separately. The CSV should carry the gauge's name, unit and the four limits (usl, ucl, lcl, lsl) as well.

Today ValueCsvHeader ends at "cause", and ValueCsvLine writes the number through JsonNumber. It turns the literal "null" that JsonNumber gives for a non-finite value into an empty cell. The event now has a name, a unit and a limits struct with four optional doubles. The CSV needs six more columns, and the header has to list them in the same order as the line. I append them after cause so that existing columns keep their positions for any consumer that reads by index. I treat name and unit like the free text, passing them through Visible, Inert and Field so that control characters, formula-leading characters and commas or quotes are handled the same way.

For the numbers I want one rule: an unset limit and a non-finite number both give an empty cell. So I fold the old "null" check into a small lambda that takes an optional double. It maps nullopt to empty, and it maps JsonNumber's "null" to empty. Because e.number goes through the same lambda, probably an implicit conversion to optional, its output should not change. A test should check the new header text and that the data line has the same number of columns. It should also check that a set limit prints as a number, that an unset one leaves an empty cell, that NaN still gives an empty cell, and that a name with commas or quotes is quoted.